The command-line parser only hides the -ServerTokens value. When splitting a request cuts pieces of the session tokens' text into other key or value slots, those pieces are logged in clear and stored under ordinary keys. They should be masked and kept only as ServerTokens.

Today `AddToken(token, isKey)` logs every key token verbatim and looks it up by name to make it the pending key. It stores any value under the pending key, and it masks the value as "xxxx" only when that key is ServerTokens. The parser cannot tell that a token is really a fragment of the session tokens. The splitting that finds such fragments can, so I let the caller say so with a `secret` flag. I give it a default of false so existing callers keep their behaviour. I pass these tokens through rather than dropping them at the caller, so that `CmdLine` applies the masking and storing rules in one place.

A secret key logs as "Key = xxxx" and names no key. A secret value logs an error naming its key and is not stored. For a secret value the pending key is reset. A secret value under ServerTokens is still kept, and it is masked as before. I pull the name lookup into a private `SetPendingKey` so the key branch can skip it for secret keys.

A test should pin the exact log lines and the stored values. After its dropped secret value, Host should read as present but empty. AppId should stay absent, and ServerTokens should keep its secret value.